Several test helpers share the name `Caixas`. The fuzz package's version returns a count of message boxes, while other test fixtures return lists of box texts in CP1252 or UTF-8. The shared name makes call sites ambiguous and easy to misread. Each helper should have a name that says what it returns. The fuzz harnesses must keep checking the box count the same way.

`zvfuzz::PacoteFuzz::Caixas()` returns how many journal entries of type "box" were recorded during the input. This fuzz target compares that count with zero when there is no 010 entry. Elsewhere, fixture helpers with the same name return vectors of box texts. One of them converts each text with `Utf8ToCp1252`, so `Caixas().size()` and `Caixas() == 0` mean quite different things depending on which helper is in scope. I am giving each helper a name that says what it returns. The fuzz one becomes `QuantasCaixas`, because it returns a count. The fixture ones become `CaixasCp1252`, `CaixasUtf8` or `LinhasCaixa`, depending on what they yield.

Here the body of the fuzz helper stays the same, so behaviour is unchanged. Only this call site, and the other fuzz harness that uses it, need the new name. I should grep for any remaining `PacoteFuzz::Caixas` callers, because any left over will fail to compile. No new test is needed. The existing checks, including the one requiring `caixas == 0` when `e010` is absent, should keep passing exactly as before.